Errors from a failing event-bus subscriber go to one process-wide error reporter that anyone can replace. Tests swap it in and must remember to put it back, and two buses cannot send their errors to different places. Each bus should report its subscribers' failures to whoever owns it, and the default should still log.

Today a bus posts each event through DeliverGuarded. That function catches Exception and std::exception and passes the message to ReportError, which calls a static reporter set through SetErrorReporter. The test file's TReportedErrors installs that reporter in its constructor and clears it again in its destructor. Every test that wants to see errors has to do the same dance, and a forgotten reset leaks into the next test. I am giving TEventBus a constructor that takes a TErrorReporter. An empty one falls back to logging "Error: " plus the message. I am also dropping the global SetErrorReporter and ReportError. The other option would be a scoped guard around the global, but that still keeps the shared state I want to get rid of.

The queued path is the tricky case. The functor handed to invokeMethod runs after Post returns and may run after the bus is gone. So it has to carry its own copy of the reporter. The bus destructor also has to mark every subscription inactive, so a late delivery cannot call into a listener that has already been destroyed. GetResourceAsString stops using the reporter and only logs. Window-level tests should listen to the dispatcher's ErrorReported signal instead. In this file TReportedErrors only needs to hand out a reporter lambda that each bus gets at construction. The tests should still pin down that a throwing subscriber's message is recorded and the other subscribers still get the event, and that EAssertionFailed still propagates.